Several files each define their own private helper that saturates a 64-bit value into a 32-bit int, under different names. In the font code it is a local `clamp32`, and in the sprite code it is `box_coord`. The math builtins have a similar saturating truncation of doubles. These copies should be folded into one shared clamping behaviour, so that every saturating conversion behaves the same way and can be fixed in one place.

In the font file, `clamp32` clamps an int64_t to [INT32_MIN, INT32_MAX]. It is used in `measure_font` for `avg_width` and `line_height`, and in `paint_text` for the text slot's px, py, pw and ph. The sprite code's `box_coord` is the same function under another name. The core header that the sprite file pulls in is being reorganized to carry shared helpers, and it will provide `clamp_to_int32`. So I drop the local `clamp32` and call the shared one at each site. I would rather do that than keep a thin local alias, which would only preserve the duplication. Behaviour should be identical, since the shared version saturates the same range.

Still to check: the font file must get `clamp_to_int32` through its includes. If it doesn't already reach the core header, I'll add the include. `blank_width` is still derived from the clamped `avg_width` halved, so nothing changes there. A test should pin `measure_font` widths for a normal font, and for one whose characters all have width 0 (which gives 0). It should also check that `paint_text` positions come out unchanged for ordinary text.